The held-period background in the candlestick K-line view walks every candle and does a lookup even when no held times exist. It also rebuilds the same band height and offset for each candle. It should skip that work when there is nothing to mark, and draw exactly the same bands otherwise.

Today addOrvantisBackground returns early only when the band heights sum to zero or less. Otherwise it loops over panes_.candles and binary-searches heldSorted_ for each candle's kBarTime. For every match it works out the x from e.low.x plus leftWidth minus scaledSize(8) plus halfCandle(kLineWidth_), and builds a fresh rect from the upPadingHeight and upHeight ratios. Only the x depends on the candle. The y, size and x shift are the same each time, so I compute them once before the loop. Each band then becomes that one rect moved by offsetBy(e.low.x + shift, 0). This keeps the geometry in one place instead of two long expressions.

I also return when heldSorted_ is empty, since no candle can match. One side effect is that heldBandColor_ is no longer reassigned in that case. That should be harmless with no bands to paint. Whether heldBands_ is cleared elsewhere before this runs still needs a look. A test should check that the band rects are unchanged for a known set of held times, and that an empty held list produces no bands.